The Item Editor benchmarks measure only whole-window figures: open time and the memory held after opening. When the Item Editor's memory budget is missed, nothing tells us whether the cost comes from reading item_db2.txt into the table the list shows, or from the widgets built on top of it. We want a separate measurement of that read on its own, with its memory peak reported against the Item Editor's size budget. Several open and save benchmarks also run too few rounds to give a stable best time, so they should run more.

Right now BM_ItemEditorOpen times the Item Editor opening and passes a LoadMemory to NoteMemory, with a held goal of 3.0 and a peak goal of 1.5 against FileBytes(ItemPath()). That peak covers the whole window: the file read, the parsed table, the list view and whatever else the editor builds. If the peak is over budget, the report cannot say which of those parts is to blame. The parse is the part most tied to file size, so I want it measured without any UI in the way.

The loader already has the pieces needed to do this outside the editor. ReadWholeFile fills a QByteArray from a path, and ItemEditorTable::Parse takes the bytes by value and returns the table the list displays. I plan a BM_ItemTableRead benchmark that calls only these two, wrapped in memory.Start() and memory.Stop(). After Stop I check table.Count() against kItems, so a partial parse shows up as an error and never as a low peak. ReadWholeFile needs the path in its own string form, so I use PathText(ItemPath()). This helper probably comes from the text_lines header, which the file does not include yet, so I add that include. I still need to check that PathText and ReadWholeFile are really declared there.

I call memory.Report against FileBytes(ItemPath()), the same way the other memory figures are reported. Then I add a Note under "Item Editor" with memory.Peak(), the "size Item Editor" goal and 1.5, which matches the peak goal the open benchmark passes. That Note carries a trailing true that the other Notes do not. I think it marks the row as a memory figure and not a time, but I need to check what that field means in the Note struct before relying on it. I don't use CPU laps here. Open time is already covered, and a second time for the same read would only add noise.

Another option is to split the open benchmark's own memory sampling into phases. That would mean adding hooks inside the editor just for measuring, and the numbers would still include whatever the window holds at those points. Calling the parse directly is cleaner and uses only what the editor itself calls. There is one catch: Parse takes its bytes by move, so the peak should count the buffer and the table together only while both are alive. That matches what the real load does.

There are some edge cases. An unreadable file or a short item count calls SkipWithError and returns, the same way the other benchmarks bail out. The table is destroyed at the end of each loop, so every round starts clean. Memory.Start has to come before the read so the buffer counts toward the peak.

On round counts, the open benchmarks for the Account, Monster and Item editors go from 5 to 10 iterations, Character Editor open goes from 5 to 8, the Monster and Item save benchmarks go from 3 to 5, and BM_Floors goes from 8 to 10. The Notes use laps.Best(), and a best-of-3 or best-of-5 is too sensitive to one bad warm-up. The new read runs 5 times, since its peak does not need many samples. To test this, the run should report a read peak for the Item Editor next to the open peak, and that peak should be no higher than the open peak. A parse that drops items should show up as a skip with "not every item read".